An End on an instrumentation record that was never started adds time measured from some zero point of the clock. Our intent is that the zero point is the start of the process, so such an End adds the whole life of the process so far. Nothing checks this, and it cannot be checked in a process where the clock has already been read. I want a test that shows the total counts from process start, not from the first clock reading and not from some much earlier origin such as system boot, so that this behaviour cannot regress unnoticed.

The instrumentation timer tests probably run through the InstrumentationTest fixture and its support header, which likely controls the clock. That is fine for hit counts and memory. It cannot show what the real clock counts from. By the time any test body runs, earlier tests have probably read the clock, so measuring within the same test binary says nothing about the zero point. The question needs a fresh process where the first clock reading happens under my control.

So the test starts its own executable as a child, using AXOPlatform's ExecutablePath and StartProcess. It filters to one extra test, marked DISABLED_ so it never runs in a normal pass, and adds --gtest_also_run_disabled_tests. That child is a plain TEST, not the fixture, so it runs on the system clock. It sleeps before anything reads the clock. Then it fetches a new record with GetInstrumentationData(id, true), calls End on it without Start, and writes _TotalTime to a file. The parent passes the file path through an environment variable, which is simpler than parsing the child's standard output. The parent clears the variable again right after starting the child so it does not leak into later children. The path sits in an AXOTestTempFolder and is opened through u8path, so a non-ASCII temp path still works.

Edge cases matter. If the variable is missing, the child's ASSERT fails and it exits non-zero, which the parent's check on WaitForProcess catches. The parent also asserts the process id is positive before waiting. If the file is never written, total stays at -1 and the lower-bound check fails.

The bounds pin down the behaviour. The total must be at least the child's wait of 300 milliseconds, expressed in seconds. That shows the clock counted from before the first reading, not from the reading itself. It must also be under 60 seconds, which rules out an origin far before the process, like boot or the epoch. That ceiling is generous enough for a slow machine starting the child. The wait lives in one named constant shared by the child and the parent check. The test needs the platform, temp-folder, filesystem, fstream, thread and chrono headers.